When the command line's optimised save runs on a file it does not change, it can write an output larger than the input, because the input's own image data is never considered. The unchanged input's image data should be kept whenever it is smaller and decodes to the same scanlines. The command line's max-optimise request should also reach the optimiser, so the strongest effort really runs.

Today FileWork fills OptimizeOptions from the request (no interlace, keep format, threads) but never sets the effort, so asking for maximum optimisation has no effect on the save. SaveResult takes the options by const reference and passes them straight to SaveOptimized. An already well-compressed input that the cleanup left untouched can therefore come out bigger than it went in. The optimiser now accepts a pointer to the stored image data of the source and writes it instead when it is smaller and decodes to the same scanlines. So I set the effort from request.optimizeMax, pass the existing `unchanged` flag into SaveResult as pixelsKept, and take the options by value so I can attach the original there.

I only read the input when the pixels are kept and the input is not standard input. A pipe cannot be read a second time, and changed pixels can never match. ReadInputImageData returns nothing for unreadable or non-PNG input, and the pointer then stays null. The optional has to live in SaveResult until SaveOptimized returns, because the options hold only a raw pointer. The plain-save path returns before any of this, so it does not pay for the read. Tests should check that the bytes equal WriteOptimized given the input's stored data for file inputs and no original for stdin input, including under max effort.